The UART model's source does not follow the project's formatting rules. Several lines run past the column limit: the constructor's initializer list and the FIFO-error check in LineStatus. In Read and Write, some switch cases put the label and its statements on one line, while neighbouring cases spread them over several. Other files in the tree are being brought into line in the same sweep. This file should come out exactly as the formatter would leave it, so later reviews show only real changes and a format check passes. Behaviour must not change.

The Uart constructor now fits host_, rxFifoDepth_ and txFifoDepth_ on one long initializer line. The depths are clamped with std::max<size_t>(…, 1). Read and Write mix two case styles. Some cases are single lines, such as "case kData: return …", "case kLcr: return lcr_;" and "case kIirFcr: WriteFifoControl(value); return;". Others, like kIirFcr in Read and kLsr, are brace blocks over several lines. LineStatus sets kLsrFifoError using an fifoEnabled_ && std::any_of(...) condition that also sits on one overlong line. None of this is a bug. It is the formatter's job, and the related files get the same treatment: long lines wrapped, some short ones joined, comment alignment fixed.

I want the result to match what the formatter produces, not a hand-picked style. Otherwise the next run of the formatter will churn the same lines again. One initializer per line is what it does once the list overflows. Splitting every case label from its body makes the switches uniform. The any_of condition breaks after the &&, and the lambda stays whole on the continuation line. Hand-wrapping a line, or loosening the column limit, would leave the file disagreeing with the tool. Neither is worth it for a file this small.

Semantics must stay exactly the same. In Read, kData and kIer still choose dll_ or dlm_ under kDlab. In Write, each of kIirFcr, kLcr and kMcr still calls its helper and then returns. The default case still returns, keeping its comment that LSR and MSR writes have no effect. Splitting "WriteFifoControl(value); return;" across lines must not drop either statement or let a case fall through into the next. The lambda inside any_of, which checks e.errors != 0, is only moved, not changed.

No new test is needed, because the compiled code is the same. The existing UART and end-to-end tests should keep passing unchanged. The useful check is that running the formatter again over this file leaves it untouched.